The game's tests and sources include engine headers by bare relative paths such as "core/EventStep.h" or "world/WorldManager.h". That reads as if they were the game's own files and depends on the engine's source tree being on the include path. Engine headers should be reached through a "velloq/" prefix in angle brackets, grouped apart from the game's own quoted headers, so it is clear which library each header belongs to.

This test environment currently mixes engine and game headers in one alphabetized block of quoted includes. "core/EventStep.h", "core/LogManager.h" and "display/DisplayManager.h" sit between "common/UpgradeManager.h" and "flow/ResourceTable.h", and "resources/Sprite.h", "world/Object.h" and the rest follow it. Nothing in the names tells the reader which come from the engine. The resolution also rests on the engine's internal layout being on the search path. I'm moving every engine header to the form <velloq/...>, in angle brackets like a system or third-party library, in its own block after the standard headers and separated by a blank line. The game's quoted includes stay together after it: AudioOutput.h, the common/ and flow/ headers. Renaming the engine directories or adding a different include root alone would still leave the two kinds of header mixed together.

The same edit is needed in the other game tests, the engine's own tests and the sample Hero source. The build probably has to expose a root where "velloq/" resolves; that still needs a look. While I'm in here, the create_symlink call inside the EngineEnvironment setup is over-long, so I'll wrap it to match the formatter. That is cosmetic only. No behaviour changes, so the existing tests just need to compile and pass as before.